The code does not follow one consistent layout. Some switch statements pack each case onto a single line, and some statements run past the line width used elsewhere. The sources should be brought into one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In Tcoup::Text the switch on Kind puts each case label, its assignment and its break on one line, for example "case Bonus: text = \"Bonus\"; break;". The other sources follow a style where every statement and every break sits on its own line under its label, and long expressions wrap at a fixed column. This file and several others drift from that style: compact switches in BoardLayout, overlong stream chains, conditions and EXPECT_EQ calls. I will apply the same layout everywhere instead of hand-editing a few spots, so the result matches a single configured style.

This is whitespace and line breaking only. The fall-through from Horizontal into Vertical has to stay, with no break between those two labels. The strings Latin1("Penalité") and "Passe" must stay byte-identical, and so must the final concatenation. No new test is needed. The existing tests on move text, scoring and messages should still pass unchanged, which confirms behaviour is preserved.